After a reconnect, a channel whose log has no msgid to resume from asks the server for history after the moment the client noticed the old link was gone. A dead link is often noticed only when the keepalive gives up, long after anything was last heard. Messages sent in that gap are never fetched, and the client's own clock may not match the server's. The resume should ask from the server's time as last heard on the last registered link. It should start slightly early so that nothing at that exact instant is lost. If no time was ever known, it should ask for nothing.

Today a channel with no msgid falls back to a timestamp anchor, and that anchor is the local clock when the last registered link was reported down. The existing test pins this. It ticks the clock to 09:00:01, disconnects, ticks to 09:00:09 and expects 09:00:01.000Z. So the disconnect time is what counts, and a link that ended before 001 is correctly ignored. The flaw is in which moment is used. A link that goes silent is declared dead only when the keepalive gives up. In the new test that happens at a tick 40 seconds after the last read. Anything the server relayed in that gap falls before the anchor and is never fetched.

The anchor I want is the server's clock as last heard. That is the time tag of the last line read, or, when a line carries no time tag, the local clock at the moment it was read. It should be recorded for the last registered link and carried across a link that dies while registering, as today. Using the server's time tag also removes clock skew from the comparison, because the server judges AFTER against its own times. I then subtract one millisecond. AFTER is exclusive, and a message stamped with the same millisecond as the last line heard would otherwise be skipped. Replaying one message twice is a smaller harm than losing one, and duplicates can probably be recognised on arrival.

The alternatives are to keep the disconnect time or to take the later of the two clocks, and neither works. The disconnect time is the bug itself, and any later time widens the gap. Lines inside a batch need care. A chathistory replay carries the original, old timestamps. Letting them move the anchor would pull it back an hour and re-fetch a flood. Only lines read outside a batch should count. In the replay test case the opening BATCH line at 09:00:06 counts and the member at 08:00 does not. The closing line, which has no time tag, must not pull the anchor back to the local clock either, because the expected anchor stays 09:00:05.999Z.

Edge cases: with no clock ever set but a time tag heard, the anchor still exists, since the server told us the time. With neither, there is no anchor and only the JOIN goes out. A second 001 on the same link should not restart a resume already under way. The resume code elsewhere already guards this, so I only need to feed it the new heard time. Lines read after the link is marked down should probably not update the heard time, just as batches on a dead link should open nothing.

Besides the engine recording the heard time on each read and handing it to the anchor logic, the existing anchor table expectations shift. The no-msgid, empty-log and conversations-only cases now expect 08:59:59.999Z rather than 09:00:07.000Z. The harness probably reads those lines with the local clock at 09:00:00, and the later disconnect time no longer matters.

I am replacing the single test with a table. It covers time tags, where the last one minus a millisecond is used, a replay inside a batch that must not count, and no time tags, which gives the local read time minus a millisecond. It also covers time tags with no clock ever set, which still resumes, and neither, which asks nothing. Each case reads its lines, lets the keepalive tick at 41000 before the disconnect when the clock is set, then passes through a link that dies before 001. That checks the anchor comes from what was heard, not from when the drop was reported.